When we send an offer, the peer can start ICE connectivity checks as soon as it has the offer. Its answer reaches us later. Today those early checks find no connection for our ufrag, so nothing answers them, which delays or stalls connection setup. We want checks naming an outstanding offer's credentials answered and kept until the connection is made with them. Withdrawing the offer must stop this.

Right now the hub routes a binding request by the local ufrag it names, through `by_ufrag_`. The connection for an offer only exists after the answer arrives, so a peer that checks right after receiving the offer gets no reply. I want `SharedTransport` to say up front that an offer's credentials are live. The hub can then hand such checks to an early-check table that answers them and keeps them for the connection once it starts.

I'm exposing this as an RAII handle, `OfferedCredentials`, built from `Offer()` rather than a pair of register and unregister calls. The session can then hold it and drop it on close, and a missed unregister can't leak table entries. The destructor may run on any thread and may run after the hub is gone. So the handle holds the hub only through a weak_ptr and posts the withdraw with a raw pointer. If that posted task owned the hub, it could end up as the hub's last owner on the loop's own thread. `Offer` blocks until the expectation is registered, so checks that arrive once it returns are answered. A test should check that, check that dropping the handle stops the answers, and check that destroying the handle after the transport is gone is harmless.